List output loses most of what the document says about its numbering. Items only ever get a bare number or a bullet, so labels such as "1.2.", "(a)", "Step 3:" or legal-style numbering disappear. Skipped levels are folded into the next level. Separate old-style ({\pn}) lists in different formats run together and keep counting from earlier lists. Lists missing from the tables, including \ls0, lose the marker the document wrote. Items should show the labels the document defines, keep their real depth, and count the way Word counts. A personality should be able to output the full label.

Right now a level carries only a style character and a start number. `read_level` looks only at \levelnfc and \levelstartat, and `resolve_list_item` reduces an item to one style and one start. `begin_list_item` then writes the decimal number into the numeric item tag. \leveltext, \levellegal and \levelnorestart are ignored. Every deeper count is reset on each item. Depth is clamped with "a level skipped counts as the next", so an item two levels deeper appears only one level in. Every {\pn} paragraph shares the single `old_numbering_key`. A paragraph whose list the tables lack becomes a bullet, and its {\listtext} is thrown away by the marker handler.

My fix is to carry the whole level table on the item rather than one level's style. The shared `LevelFormat` gets style, start, level text, `legal` and `no_restart`, and `ListItem` holds all nine levels. That is needed because a label like "%1.%2." refers to the numbers of outer levels. The numbering styles become a proper `NumberStyle` instead of letters, and ordinal (\pnord) becomes possible. Override levels need has_style, has_start and has_text flags so a \lfolevel can replace only what it sets. I fold those flags into one per-level struct rather than keeping three parallel arrays. Label building and style mapping go into shared list-label and number-format code, so this file only gathers numbers and writes tags.

For counting, deeper counts reset unless that level is no_restart. Each level's number is its start plus its count minus one, clamped at INT32_MAX, and an unused level shows its start. If the document skips a level, I open the missing lists at their real depth. Each gets an empty gap item when the personality defines that tag. Old numbering gets one key per format, hashed from its before and after text, its style and whether it is numbered. A collision among the 1024 keys would probably merge two lists, which is rare enough to accept. Its counts are erased whenever it opens a new list, since Word restarts \pn numbering there. The texts in \pntxtb and \pntxta become the level text around the level's number byte.

A list the tables lack now uses its \listtext. A letter or digit makes the item numbered with that label fixed, otherwise it is a bullet. \ls0 used to mean "none", but Word writes it with a \listtext for real items. So the "none" value becomes a sentinel below every real \ls number, and the default paragraph properties change with it. \ls0 without a marker still falls through to the old numbering, or to no list. The structure code has to capture the marker text and clear it when each paragraph begins or ends. The dispatch table needs to skip the list-table subgroups so their text does not leak into the output.

When writing tags, I keep the old output where the label adds nothing. The numeric label tag is used only when it is set and the label differs from the number plus a full stop. Otherwise the existing numeric item tag still receives the decimal number. Bullet items use the point label tag when it is set. `list_tags_set` has to count the two label tags too.

Tests should pin down several cases:
- a two-level "%1.%2." label, and the same label under \levellegal with roman outer numbers;
- \levelnorestart keeping its count under a new outer item;
- an item at level 2 right after level 0, which should produce a gap level;
- two {\pn} formats forming separate lists, and a \pn list restarting after ordinary text;
- \pntxtb and \pntxta appearing around the number;
- a missing list with "a)" in \listtext coming out numbered, and one with a symbol coming out as a bullet;
- \ls0 with and without a marker;
- a start near INT32_MAX staying clamped.